The main window's "aEdicao" and "aProduto" actions open nothing today: there is no Edição or Produto window for them. Users need to open these cadastros from the menu as modeless windows, the same way Editora, Grupo, Histórico and Pesquisa already open, to manage editions and products.

Today registrarJanelas maps the action names "aEditora", "aGrupo", "aHistorico" and "aPesquisa" through the modeless helper, each with a factory that builds the form from p.dm() with the principal as parent. "aEdicao" and "aProduto" have no entry, so those actions have nothing to open. The edition and product cadastros now exist as their own forms, TfEdicao and TfProduto. Both are TfCadastro subclasses with a (TdmA &, QWidget *) constructor, so they fit the same kind of factory lambda. I will include their headers and register both through modeless rather than wiring a separate slot, so they get the same handling as the other catalog windows. Why they live in their own headers and not in Catalogos.h is probably their size.

I still need to check that the main window really has actions named "aEdicao" and "aProduto". If the names differ, the registration does nothing without any error. A test should trigger each action and assert that a window of the right type appears. I also want to check how modeless treats a second trigger: probably it reuses the open window, but I need to confirm that. A separate test fills PRODUTO_CODIGO on a new edition and checks that the product look-up sets PRODUTO_ID. It then clears DESCONTO, a product column of the edition record, before filling the edition's own fields.